Several things around sharing and backups go wrong today. A subject name with control or text-direction characters, leading dots, or great length can yield a share file that is hidden, misleading about its extension, or too long for the file system. Re-importing a shared file whose questions have no or an unknown type does not recognise questions that are already stored. A file that carries only the backup marker is accepted as a backup, and restoring it would empty the bank. A store failure during import is reported as a corrupt file. All of this should be fixed.

Today shareFileName only swaps the nine characters that Windows refuses for "_" and keeps everything else. That leaves several problems. A subject name that starts with dots produces a hidden file on Linux and macOS. Control characters, line and paragraph separators, and bidirectional marks and overrides pass straight into the name, so the visible text can hide the real ".qorvel" suffix. A long name, particularly in Chinese at three UTF-8 bytes per character, can run past the 255 bytes a file name may hold. I want one function that turns a name into a clean file-name part. I'll call it safeFileStem, expose it beside kMaxStemBytes at 180, and build shareFileName on it. It drops Other_Control, U+2028/2029, U+200E/200F, U+202A–202E and U+2066–2069. It replaces the refused characters, then any leading dots, with "_". It cuts the result by counting UTF-8 width per code unit, with a surrogate pair counting as four bytes so it is never split. Counting by hand avoids encoding the whole string again for every character.

The duplicate check has a mismatch. SharedQuestion::toQuestion stores any type that is not MultipleChoice as Essay. However, _qKey for a SharedQuestion builds its key from the raw type, or from an empty string when the type is absent. After an import, the stored question's key therefore differs from the key of the file's question, so a second import does not skip it. I'll move the mapping into a small storedType helper and use it in both places, so the two keys agree by construction.

For backups, readOpenedFile takes any document whose marker is BackupMarker, and openFile only objects when questions exist but are not an array. A document with the marker and no questions, or with questions set to null, therefore becomes a Backup that would restore to nothing. The restore path already treats that as not a backup. The opening paths should do the same and throw NotBackup, while a non-array questions value in the streamed path still counts as malformed.

exportSubject currently wraps everything in one try, with a rethrow of ShareError so that NothingToShare survives. I'll read the questions in their own try, check for emptiness outside it, and hand the writing to a new writeShareFile(path, subjectName, questions). That function lets a caller write to a path it has chosen itself, probably from a save dialog. It writes the file as a whole, so a failure leaves an existing file intact, and it maps every failure to ShareFailed. Since nothing inside it throws ShareError, the rethrow clause can go.

importShared reports a store failure with kCorrupt text even though the file was fine. It should say "导入失败: {detail}", matching the updated SaveFailed documentation. restoreOpenedBackup, which turns every failure into Corrupt, is removed. Restores should go through restoreBackup and report RestoreFailed, so every caller of the old function needs a look and a move over.

Tests should check that safeFileStem handles separators and refused characters, leading dots, dropped bidirectional and control characters, and a cut at 180 bytes for ASCII, Chinese and characters outside the BMP, without splitting a pair. They should check that a shared question without a type matches its imported Essay key. A bare backup marker should give NotBackup through both readOpenedFile and openFile. Finally, a failing store during import should yield SaveFailed with the "导入失败" text.